The kernel headers are split more finely than needed. The shared interface, the portable kernel, the SSE2 kernel and the choice of which kernel the parser uses each sit in separate places, so the parser and tests must pull in an extra header. I want fewer headers, with the kernel choice stated beside the SSE2 kernel. Forcing the portable kernel on any host must still work.

Today the SSE2 header pulls in ppma_kernel.hpp only inside its `__SSE2__` block, and the parser and the kernel tests include ppma_kernels.hpp to get at the kernels. My plan is to move the shared pieces (`Kinds`, the bit helpers and the description of the kernel contract) into ppma_kernel_portable.hpp. The SSE2 header then includes the portable header outside the `#if`. It has to sit there because on a host without SSE2 the header must still produce a kernel. After `#endif // __SSE2__` I define `ppma_detail::ParserKernel` as `Sse2Kernel` when `__SSE2__` is set and `TRAVORN_PORTABLE` is not, and as `PortableKernel` otherwise.

With `TRAVORN_PORTABLE` on an SSE2 host, `Sse2Kernel` is still defined, so the tests can keep running it. Only the parser's choice changes. The parser source and the test file switch their include to the SSE2 header. The comments that cite the old headers, in the parser source and at `parse_with`, need updating. The old headers probably go away. A test should run both kernels through the same tables. It should also confirm that `ParserKernel` resolves as expected with and without the macro.